The main window has no place where the investigator can see which sensors are connected and what state each is in. Anomalies that several sensors report together also never show up during a live investigation. A Sensors dock and a status-bar indication are wanted, so the operator knows what the rig is reporting as it happens.

Right now MainWindow builds its docks (controls, EMF, transcription and others) and then the status bar, but it does nothing with the sensor side of the signal chain. The detectors register themselves with the hub while the chain is being built, and that happens before the window starts listening. So if the view only reacts to registration signals, it will miss the microphone and the radio voice detector. I plan to add a createSensorsDock step after createStatusBar, which builds a dock in the right area titled "Sensors" and holding a sensor table. I also add a wireSensorSignals step that runs at the very end of the constructor. That step has to seed the table with what the hub already holds and then subscribe for changes.

In the header, the window gets a SensorsWidget pointer, a status-bar QLabel for multi-sensor anomalies, and an m_multiSensorCount counter. The label should stay empty until an anomaly arrives. A test should check three things: the dock's title and area, that the table ends up with exactly the two pre-registered detectors shown as name/type/"Ready", and that the sensorStatus label is empty at startup.